The difference report for two SensorConfig values relies on a C++20 standard header, so the file won't build on toolchains that lack it. It should build there and still print every mismatched field readably: floats precisely enough to tell apart, small integers as numbers.

Right now recordDifferences uses memcmp to find fields that differ bit for bit, then formats each value through a shown() overload. For float, shown() prints the value at precision 9 plus its raw bits in hex via std::bit_cast. That cast is the only reason the file needs <bit>. The generic template returns the value unchanged, so a one-byte integer field, probably a uint8_t, would stream as a character instead of a number. I could keep the hex by copying the float into a uint32_t with memcpy. But I'd rather drop both overloads, set precision(9) once on the stream, and print each value as +e and +a. Nine significant digits are enough to tell any two finite floats apart. Unary + promotes char-sized integers to int, and the precision setting doesn't change how integers print.

One edge case is lost. NaNs with different payloads are still reported because memcmp flags them, but both sides print as nan and the difference isn't visible. Signed zeros still print distinctly. Unary + won't compile for a scoped enum, so I still need to check that every field table holds only arithmetic members. A test should pin three things: a float mismatch message at 9 significant digits, a byte-sized field printed as a number, and a -0 versus 0 mismatch still reported.